When a template is applied to a day, the jobs are written to the file in one go, but the data store's copy of the day it read last is not brought up to date with them. I want that copy to take on exactly the rows just written, stored the way the file stores them, when nothing else changed the file in between. Otherwise the day must come from the file. The schedule shown right after a template must match the file, including jobs another program planned for that day before the template was applied.

Today TJobMan::AddJobs builds one TJobRow per new pair and appends them in a single write. Its only result is a bool, so the caller cannot tell which rows went in or with what texts. TDSDataStore::AddJobs therefore can only report success or copy the table's last error. Its remembered day, FLastDay, gets nothing from the write, and whatever was read for that day is probably no longer trustworthy afterwards. To keep the day current, the store needs the rows as they were actually stored, after the duplicate filtering and with texts cut to field size.

I add an optional output vector to AddJobs, defaulting to null so other callers stay as they are. It is cleared on entry and filled by moving the rows in only after AppendJobRows succeeds and NoteJobsChanged has run. A failed write therefore leaves it empty. The path that calls AddJob per pair also leaves it empty. The store only extends FLastDay under strict conditions: its last day is the same date and generation, and the file state before the write equals the one it saved. After the write, the version must be unchanged and the change count must have grown by exactly the number of rows returned. If the per-pair path wrote jobs while the vector stays empty, the counts disagree and the cache is simply not extended, which is the right fallback. If every pair was skipped, nothing changed and the cache remains valid.

While I am here, the text-cutting lambda looks up each field index and goes through StoredValue and a QVariant for every row. I resolve the three field defs once per call and cut the texts with a plain-text helper on TTable, which StoredValue's string case now uses too, so the rules cannot drift apart. A field missing from the table falls back to a string def with size 0, and that leaves the text uncut, just as the old lambda returned the text unchanged.

The test should read an empty day and then insert a job for it through a separate SQLite connection. After applying the previous-day template, the schedule must show all three pairs, so Bob appears at both places. Then it clears the day, applies the template again, and checks that the shown pairs agree in number with the file's job count.